Picking a named pipe or a device as a vCard or calendar file to import misbehaves. A pipe makes the program wait for a writer and freezes it, and /dev/zero is read until the size cap is hit. Such paths should be refused right away, before anything is read, with the usual import error that names the path. The user should not be left with a hung window or a long pointless read.

Right now both the vCard file source and the calendar source simply open whatever path they get. Opening a FIFO blocks until some other process opens it for writing. A character device like /dev/zero never reaches end of file, so the only thing that stops the read is the size cap. So I want each source's Open() to check what kind of file the path is first, and refuse anything that isn't a regular file. The refusal throws EImportSourceError with message 53160 formatted with the path, so it names what the user picked. The CSV address-book import and the CLI import in the running program probably have the same gap, and their tests expect the same 53160 text, so I should look at them too.

The test has to create a real FIFO. That FIFO must not leave a blocked open behind if some code still opens it, so I'll use a test helper that makes the pipe and releases any waiter when it's done. For both the pipe and /dev/zero, and for both source types, the test calls Open(). If Open() returns instead of throwing, the test fails and reports Count(). Otherwise it checks that the exception text is exactly Format(LoadStr(53160), path).